The ffmpeg reference decoder in the tests can only fill a caller-supplied vector with the whole decoding. That is awkward for tests that just want the samples back, and useless for tests that want to look at each decoded frame without collecting everything first. It should hand out frames as they are decoded, and still offer a simple way to get every sample at once.

Today FfmpegImaSsi::decode takes a std::vector<int16_t> by reference and clears it. It then flushes the codec, sends the stored packet, and appends each received frame's nb_samples int16 values to that vector. Callers must declare an empty vector, pass it in, and read it afterwards. The AgreesWithFfmpegOnAnEightSecondRecording test does exactly this. I want decode to take a callable and call take(pointer, count) once per frame. That lets streaming comparisons, such as checking against the new per-byte decoder or the WAV image, walk frames in place. A templated callable avoids std::function overhead and needs no allocation.

On top of that I add decodeAll, which returns a fresh vector built by a lambda that appends each frame. The existing test then becomes a single const initialisation. The flush and the throw on a refused packet stay as they are. The pointer handed to take is only valid until the next receive, so callers must copy rather than keep it. The test keeps asserting that reference.size() equals 2 * codes.size().